When extracting, an entry whose stored path leads out of the target folder is still written, but placed inside the destination. The run can then end as a plain success, so the user never learns about it. Each such entry should be reported as a failure, naming where it was written. The user should also be able to abort the rest of the reports.

Today the archiver tracks run targets and led-out targets only so it can refuse a name clash (ZALedOutNameTaken). An entry whose path leads out is redirected into the destination and otherwise passes silently. I want to record each such entry that actually got written or made: the stored name, the extracted name and the target. A std::map keyed by index does this and keeps the reports in directory order. After the processing loop ends, however it ended, I report each recorded entry through DoProcessFileFailure with error 19 and a new ZALedOutWritten message. I start with the answer set to ignore. If the user answers abort, the loop stops and the run's action becomes fxaAbort.

Files written behind on other threads complicate this. I only want to name a file once it is known to be whole, so a led-out file must not be written behind. That file waits until earlier files are settled, and this thread writes it. When no path is kept at all, nothing leads out, so leadsOut must be cleared in that case. The map is cleared at the start of each run.

Tests should cover several things. A led-out entry must yield a failure report naming its target. A folder entry must be reported too. Extracting without paths must report nothing. Aborting on the first report must stop the remaining reports.